When the copier runs with root privileges on a Linux desktop, such as under sudo or pkexec, its message boxes and progress window should appear on the desktop of the right user, using that user's X authority. Today they are attempted with root's own view of things. If no desktop user can be determined, the message printed to standard error should say why no window appeared, not just that there was no terminal.

At present, TerminalMessageBox falls back to DesktopDialog(text, caption, type) when it cannot open a terminal. That call knows nothing about whose desktop it is reaching. Under a privileged run, the X authority lookup reads XAUTHORITY or HOME/.Xauthority with root's rights, and the socket connect is made as root. I will thread a DesktopUser through: the platform builds one from the credentials and the installation's owner, passes it into TerminalMessageBox, and TerminalMessageBox hands it to DesktopDialog. The same object goes to the progress window's Show. The X code then reads the authority file by walking to it as that user and reads only a regular file, and it connects to the non-abstract socket while acting as the user.

In the no-terminal fallback, the stderr block stays the same for ordinary runs. When the user is not Known and DISPLAY or WAYLAND_DISPLAY is set to something non-empty, I add a line explaining that the run is as root with no user it can tell, so nothing appears on the desktop. An empty variable counts as unset. The existing test has to build a DesktopUser from a plain Credentials and getuid(), and it unsets WAYLAND_DISPLAY, so its expected stderr should stay as it was. That still needs a check.